Tests cannot take a picture of a whole form unless the form is shown on screen. To check what a window actually looks like, with its background and nested child controls, a test needs to paint a hidden form onto a bitmap canvas at a chosen offset. This keeps rendering checks headless and makes it possible to save reference pictures of complete forms.

Right now a TWinControl can paint its own border through PaintBorder, but nothing renders the control as its window shows it, children included, into an arbitrary TCanvas. A win control may have a Qt peer whose widget already knows how to draw itself and its children. So the cheapest faithful route is to hand that widget a painter over our canvas and let QWidget::render do the work. Asking for DrawWindowBackground and DrawChildren gives the form's colour plus the nested panels. Reimplementing child painting ourselves would only drift from what the widget shows. If there is no peer yet, I return without drawing rather than forcing one into existence. I still need to check that CanvasPainter from qt_paint.h can be passed this way.

The test should build an unowned, hidden form, with the hidden state asserted. It holds a blue panel and, inside that, a red panel, both with no bevel so the colours are clean. The form is painted into a larger white bitmap at (10, 5). The test then pins pixels outside the form, on the form background, on the outer panel, on the inner panel after both offsets are summed, and on the outer panel past the inner one.